A package can carry names with line breaks or other control characters: the product name, start-menu link names and targets, and file-tree node names. When such names reach the uninstall data, a line break splits its line and corrupts it. Such packages should be rejected as malformed.

Today `isPlainName` refuses separators, NUL, colons, and "." and "..". `isConfinedOrEmpty` refuses a leading separator, a colon, and parts that leave the folder. Neither looks at other control characters. The product-name check in `ReadPackageHeader` only tests for slashes and dot names. So a link named "a\nb", or a tree node "x\n", passes, and it would split its line in uninstall.ini. I want a single control-character test: anything below 0x20 or equal to 0x7F. I put it inside these shared helpers so every caller picks it up. I also expose it as `isSafeName` for the product name, which is checked by hand rather than through `isPlainName`. The explicit NUL test becomes redundant. Refusing these names is simpler than escaping them in the ini writer, because escaping would also need a matching reader.

One reader test changes its expectation. With a large entry count, the header's own numbers are read as entry names, and those contain control bytes, so the read now returns Malformed instead of None. The test should still check that the number of entries stays within the remaining bytes divided by six. I also add a "line break in a link" row to the folder-escape data, and an engine row with a tree node named "x\n" to show that malformed tree sections are refused.